Applying a style to a series in the series manager copies only pen style, line colour and width, and point symbol, colour and size, so the line and point visibility flags are silently dropped. The chart code also repeats the same field-by-field look copying in several places. Style transfer should carry the full look, visibility included, everywhere.

Today TSerieManager::SetSeriesStyle copies six fields from the incoming TSerieSetting into the slot's record and skips LineVisible and PointVisible. The same look fields are copied by hand elsewhere: in TFrame2DChart's AddDataLine, AddLine and ApplyLineStyle, and between T2DSerie and TLineInfo, where the names differ (LineWeight vs LineWidth, LineStyle vs PenStyle, PointStyle vs PointSymbol). Each hand-written copy can drift, and this one already has. I am putting the mapping into shared CopyLineLook overloads and a SameLineLook comparison, and having every site call them.

For the manager I need a CopyLineLook that accepts a TSerieSetting on both sides. That probably means TSerieSetting derives from TLineInfo and an overload between two TLineInfo objects exists. I still need to check this, and to include TLineInfo.h. One behaviour change is intended: SetSeriesStyle now also carries both visibility flags. A test should confirm they reach the target slot, and that an unused slot is still left untouched.